Inserting tags, custom tags or wizard output currently gives no guarantee that the result can be taken back with a single Undo. Tests across several suites need one shared way to send a menu command to the frame and check this. The wanted outcome is that one Undo restores the text exactly as it was and one Redo brings the inserted text back.

The FrameTest fixture already gives typing and pumping helpers, but sending a menu command through the frame is defined only inside WizardsTest, as its own Command method. The tag and custom-tag suites now need to drive Undo and Redo from the Edit menu, so I am moving that helper up into FrameTest under the name MenuCommand. It still posts WM_COMMAND with the item's Command() to frame->Handle() and then pumps. WizardsTest then drops its copy and calls MenuCommand at each place it used Command.

On top of that I am adding ExpectOneUndoStep(before). It reads the editor text right after the command, runs frmEditWin->cmdUndo once and expects `before` byte for byte, then runs cmdRedo once and expects the saved text again. I drive this through the menu rather than calling an undo method on the editor, so the tests exercise the same path a user does. Each check carries a short label so a failure says whether Undo or Redo went wrong. Tests that leave the document modified afterwards probably need to clear that flag themselves.